When an update cannot exchange folders in one step and the new tree fails to move into place, the old application goes back. If that restore also fails, the error says only that the application could not be replaced. The player should be told where the old application now lies.

In swap_into_place, the fallback moves the old tree aside and then renames the fresh tree onto the target. If that second rename fails, the code tries to rename aside back to target and ignores the result. It then returns the plain "the application could not be replaced" error. When the restore fails too, the application is missing from its folder and sits under the aside name, and nothing in the message says so. I check the restore's return value. On failure I keep the original errno from the replace, because that is the real cause. I append a note naming the aside path so the player can recover by hand. I leave the tree in place and do not remove it, since it is the only working copy.

The tests drive this through the injected failing renames. "2" alone covers the successful restore and leaves the old tree. A case failing renames 2 and 3 should check that the message names the aside folder and that the old tree's contents sit there unharmed.